On status-notifier trays (KDE, or GNOME with its extension), right-clicking the 云帆快贴 tray icon does nothing. These trays never report the right click, and they only show a menu that has been handed to the icon itself. The program waits to pop up the float window's menu on its own, so users there get no menu at all. The tray icon should carry the float window's menu, whether the tray is there at start-up or turns up later. Left click should still open the main window. Desktop notifications should also go through the icon, and each request should be observable even when no tray exists.

Right now the tray icon only reports clicks. OnActivated emits ShowMainRequested on Trigger and MenuRequested(QCursor::pos()) on Context, and the owner pops up the float window's menu at that point. A status-notifier tray never delivers the Context activation and shows only a menu set on the QSystemTrayIcon, so the menu never appears there. The fix is for the icon to own a pointer to the menu. I'll add a SetMenu/Menu pair that stores an m_menu and applies it through setContextMenu. The icon may not exist yet when the menu is given, because TryShow creates it lazily once a tray appears. So SetMenu applies the menu right away only if m_icon exists, and TryShow applies it again when it creates the icon.

With a menu handed over, the tray shows that menu itself, so OnActivated should stop emitting MenuRequested. Otherwise classic trays would show the menu twice. I'll keep the signal for the case where no menu is set, and update the header comments to match. The owner side probably needs a look too: the program should call SetMenu with the float window's menu rather than rely on MenuRequested. I'll also add ShowNotice, which always emits NoticeAsked and calls showMessage only while the icon is visible, using Warning for failures. Tests can then see notices on headless runs.

The tests need to cover two cases: a tray present at once, and a tray that turns up after the 20ms retry. In both, Menu() returns the menu right after SetMenu, and contextMenu() is that menu once the icon is shown. Emitting Context then Trigger should give zero MenuRequested and one ShowMainRequested. For notices, NoticeAsked should fire once with the same title and body, with and without a tray.